When a QtCanvas draws through a painter that is already active and already clipped, the canvas's own clips throw away that clip. Pushing a clip replaces it, and popping the last clip turns clipping off. Drawing then escapes the region the caller set. The canvas's clips should stay inside the painter's existing clip, and popping the last clip should bring that clip back.

Right now ClipChanged calls setClipRect with the default replace operation when a clip is present, and setClipping(false) when none is. That works for a painter the canvas owns. A borrowed painter, though, may already have a clip, and this code ignores it. The fix is to record the painter's transform, whether it clips, and its clip path in Setup, before the DPI scale is applied. Then, on every clip change, I rebuild from that base. When the painter had clipping, I set the transform back to base_transform_ for a moment, restore base_clip_ in those coordinates, and reapply the scaled transform. After that I intersect the canvas rect with it. When it had no clipping, I keep the old replace or disable behaviour.

I can't just intersect against the current clip, because popping must widen the clip again, and Qt cannot undo an intersection. The header needs the new members and includes. A test should use a translated and clipped QImage painter. It should check that fills stay inside the original clip after a push and after a pop.

The same test should also check the painter's transform and clip bounding rect once the canvas is destroyed, even if a clip is still pushed. That part probably depends on the canvas restoring the painter's state elsewhere, so I need to look at that code.